The open-dispatch code, and the tests that drive it, work on process-wide globals: `Document`, `Picture`, `AlphaMask`, `Backdrop`, `Transparency` and `CurrentPainter`. Every test has to reset these by hand in `SetUp` or `TearDown`. Any state a test forgets to reset leaks into the next one. Nothing can hold two documents at once, and a reader cannot be pointed at state other than the single global copy. Opening a file should act on a document object that the caller passes in. The tests should then own their document, start from a fresh one, and check that object rather than the globals.

Today `Read_ESI_CNV(window, path)` and `OpenChosenFile(window, filter, path)` reach into globals declared in `image/program_objects.h`. `OpenPainter` loads into `CurrentPainter` and copies the path into `Document.PainterPath`. `OpenCanvas` passes `Picture.path` and `Document.PainterPath` to `ReadCNV`. `LayoutView` and `SetDocumentTitle` read whatever they read globally. The tests mirror this. `SetUp` assigns `Document = DocumentState()`, and sets `Transparency.MaskActive`, `CurrentPainter.name` and `Picture` by name. The save tests also need a `TearDown` that puts `Transparency` back. The hidden coupling is the real problem. Any helper could touch any of the objects, and a test passes only as long as every fixture cleans up after itself.

My fix is to gather that state into one `Document` type that owns `Picture`, `AlphaMask`, `Backdrop`, `Transparency`, `CurrentPainter`, the three path buffers, `kind` and `ItemExplanation`. I then pass a `Document&` down every path that needs it. One could instead keep the globals and add a reset helper, but that only hides the coupling and still allows a single document. Passing the individual pieces everywhere is also possible, and I do that only at the codec boundary. `WriteBMP` takes the picture, mask, backdrop and transparency state explicitly, because it is a format writer that should not depend on the whole document. The dispatch layer takes the whole `doc`, since it decides the kind, the paths and the title.

In the dispatch file, `OpenPainter`, `OpenCanvas`, `OpenStandardImageWithHeader`, `OpenByContent` and the public entry points all gain a `Document& doc`. `LoadPainterFile`, `ReadCNV`, `LoadPNG`, `LayoutView` and `SetDocumentTitle` take it too, so their headers and bodies need updating. The small `PainterName()` wrapper goes away, and the title reads `doc.CurrentPainter.name` directly. `SetPainterName` takes the document. The include of `program_objects.h` drops out, and `view_layout.h` comes in for `LayoutView`. The fuzz harness's `StateProblem` and `RunOnStream` also take the document and check `doc.AlphaMask` against `doc.Picture`. Other callers, such as the window procedure and any remaining uses of the globals, still need a look once the globals header stops being included.

For the tests, the fixture gains a `Document doc` member. Because gtest builds a fresh fixture per test, the old `Document = DocumentState()` line is no longer needed. The `TearDown` resetting `Transparency` in the save tests can also go. One edge remains. `ABitmapIsKnownByItsNameAndItsContent` calls `SetUp()` inside its loop, and that now only overwrites `MaskActive`, the painter name, the picture and its path on the same `doc`. It does not reset `kind` or the path buffers. Each case writes `doc.kind` before it is checked, so the expectations should still hold, but I want to keep that in mind. `PainterFailureEndsTheOpenEarly` also loops on one `doc` and expects `PainterPath` to stay empty across iterations, which still works because a failed read never copies it.

The behaviour the tests pin down stays the same. A missing file gives both message boxes, leaves `MaskActive` at 1, sets no title and keeps the picture. Unknown content falls through to the standard-image attempt. `MaskActive` becomes 0, the painter name becomes "－－" and `CurrentPath` is set, but `Picture.path` stays "previous.bmp". Painter and canvas failures return `kOpenReadFailed` before any title. The JPEG and BMP filter entries set `kStandardImage` even on failure. An earlier `PainterPath` survives a later open.

Only the state's owner changes, so every assertion moves from the global to `doc.` with the same values. The tests that write a bitmap call `WriteBMP` with `doc`'s picture, mask, backdrop and transparency. The key check is that the dispatch writes into the passed document and nowhere else.